When a built-in model file is already in ~/.zirn/models and nothing else is configured, startup should load it and report the LLM as ready. It should not say the model "downloads on first Ask". This behaviour needs a startup test. For that test to work, a test must be able to place a model under a chosen HOME so that it counts as downloaded.

The onboard test helper header can only hand out a shared tiny model file, written once through write_tiny_model. A startup test that points HOME at a temporary directory has no way to make that file look like the downloaded built-in model. I am adding a helper that copies the tiny model to home/.zirn/models/MODEL_FILE, creating directories as needed and overwriting any existing copy. The registration side now passes a lambda that calls model_exists() as a second argument to register_local_backend_factory. It probably judges presence by size against MODEL_MIN_BYTES, which is why a bare copy of the tiny model would not count.

Rather than write a real-sized file, I resize the copy to MODEL_MIN_BYTES + 1. I expect that to stay sparse on most filesystems. Using exactly MODEL_MIN_BYTES could be a boundary problem depending on whether the check uses > or >=, so one byte more avoids it. I still need to confirm that the loader tolerates trailing zero padding after the real tensor data. The header needs onboard_llm.h for MODEL_FILE and MODEL_MIN_BYTES. The startup test should pin down two things. With the model present, it sees "Built-in LLM loaded" and "LLM ready.". After deleting the file, it falls back to the "downloads on first Ask" message and Quick setup.